RoomClient carries state that nothing reads. The usermap-check-finished flag and its getter are never queried, and the own-remote-port-changed signal has no listener. This dead API makes the class harder to follow and to test. It should be dropped so the header reflects only what callers use.

RoomClient does several things nothing relies on. It keeps m_usermapCheckFinished, clears it in open(), sets it in the finished handler of the usermap check, and exposes it through usermapCheckFinished(). It also emits ownRemotePortChanged whenever a YourRemotePortIs message arrives. I believe neither the getter nor the signal has a consumer, though I still need to grep the window and launch code to confirm before deleting. The remote port itself still matters. m_ownRemotePort stays, because other logic, such as keeping the selection on the same remote port, probably reads it directly.

The fix is to delete the flag, getter and signal, and to shrink the finished lambda so it only emits readyAvailable(). While I'm in RoomClient I'll also drop the local qs and toStringList helpers in favour of the shared QtStrings header. That means teamChoicesChanged switches to toQStringList. Existing tests should still pass. Any test that connected to ownRemotePortChanged must be removed.